If a virtual printer is added just after the service starts and its reload-config request is signalled and released at once, as the manager and the installer do, the service can miss it. The new printer's jobs then go unserved. Such a printer should be picked up reliably.

Today RunService creates the stop, client-connect and load-config events only after logging its start and after calling StartSpooler, which is probably also where the listeners follow the spooler's ports. A named event keeps its signal only while some handle holds it open. So when the manager or installer sets EventLoadConfig and closes its handle in that window, nothing is holding the event and the signal is lost. The printer was added too late to be among the ports the listeners picked up, and its reload request never arrives. I'll move the four event objects, including the StopWatcher, to the top of RunService, right after ServiceMutex and before the start line. From then on any printer is either already in the spooler's ports or its reload request stays pending until the wait loop sees it.

Polling or re-reading the ports on a timer would also catch the printer, but it adds delay and churn, whereas taking the handles earlier is the ordering that fixes the cause. The watcher can stay where it is, since it depends on the watch folder. The test should write config for "Late", start the service, add the printer, set and drop EventLoadConfig immediately, then print. It asserts the output file appears within the wait and that the service stops with 0.